Date handling in the shell's period code is hand-rolled. It trims input itself, parses "T.M.JJJJ" dates with its own digit loop, and reads the local calendar day through time/localtime_r. Other parts of the project repeat the same kind of code with their own parsers and clock calls. This duplication means each copy can drift in what it accepts and in which clock it consults, so a fixed clock used elsewhere would not reach "today" here. The period code should use the project's shared text and date facilities, and it should accept the same inputs it accepts now.

Today the file keeps its own Trim, which strips spaces and tabs at the front and spaces, tabs and carriage returns at the back. ParseDate splits on dots and demands exactly three parts: one or two digits for day, one or two for month and exactly four for the year. It builds a year_month_day and rejects it unless ok() holds. LocalToday calls std::time and localtime_r directly, so it ignores whatever clock abstraction the platform layer offers. The same patterns exist in several other places, which is the real cost, so I am replacing them in one sweep.

The platform text header offers Trim, a pattern-driven ParseDate, Now and LocalDate. My plan is to keep the file-local ParseDate as a thin wrapper that trims and then calls platform::ParseDate with "d.m.yyyy". I also pull Trim in with a using-declaration, since other code in this file probably still calls Trim. LocalToday becomes LocalDate(Now()), which probably lets a fixed clock drive it. I prefer this over keeping the hand loop because one grammar for date patterns means one set of edge cases. The <ctime> include goes away once nothing here uses it.

Before relying on this I still need to check a few things. Platform Trim should strip the same characters, '\r' in particular. The "d" and "m" pattern letters should allow one or two digits and reject three, and "yyyy" should require exactly four. Invalid days like 31.2.2024 should still come back empty. A test should pin down that "1.1.2024", "01.12.2024" and a padded " 5.3.2024\r" parse. It should also confirm that "1.1.24", "123.1.2024", "1.1.2024.5" and "30.2.2024" fail, and that LocalToday follows a fixed clock.